`quorrel set` sends a new static address to a unit without checking whether that address is already in use. An operator can give a unit the same address another unit on the network reports, or one an unrelated host on the unit's link already holds. The result is an address conflict that is hard to diagnose afterwards. The command should refuse such an address before anything is sent, exit with status 2, and explain why. The help text should document this. There must also be an explicit flag for cases where the operator deliberately wants a duplicate.

Right now RunSet reads the request, discovers units, and either finds the unit with the given serial or, when none answers, fails unless --force is set. After that it goes straight to sending the configuration. Nothing compares request->wanted with the addresses other units report in discovery.units, and nothing probes the link. So a duplicate static address goes out, and the only warning is that verification later sees odd results.

The check belongs right after the discovery and force handling and before the send. At that point the discovery results are already in hand, so comparing against other units' reported addresses costs no extra traffic. For hosts that are not units, I'll do an ARP probe on the unit's link. Raw ARP needs CAP_NET_RAW, so the probe comes in as a separate AddressProbe parameter of RunSet rather than being built inside. That lets tests pass a fake, and lets the caller decide how to probe. The comparison itself should be shared with any other command that assigns addresses in bulk, so it lives in address_checks.h as NewAddressesAreFree. It takes the discovered units plus a list of (serial, current address, wanted, message prefix) entries. The list form fits a multi-unit caller too, and the serial lets it skip the target unit's own entry. The probe is passed alongside common.verbose so probing can be reported when verbose. On refusal I print the shared kDuplicateRefused message and return kExitWrongInput, which the help text describes as exit status 2.

Edge cases need care. With --force and no answering unit, `unit.address` may not describe a real unit. The helper has to cope with that, and I should check what `unit` holds on that path. A DHCP request has no static address and should probably pass without a check. If the probe can't run for lack of the capability, the unit-list check should still apply rather than the whole thing failing. Keeping the unit's own current address is not a duplicate.

Besides the --allow-duplicate-address flag and its usage and help text, the caller of RunSet has to build and pass a probe. Every existing test that calls RunSet needs the new argument. Tests should cover these cases: an address another discovered unit reports is refused with status 2 and nothing is sent; a fake probe reporting an answer also refuses; a free address proceeds as before; the unit re-setting its current address is allowed; and --allow-duplicate-address sends despite a conflict.